The public header lists the instance's operations, their slot order and calling conventions, but says almost nothing about how to use them. A host has to guess the calling order, what each Start mode does, what Write, Read, Finish and EndOfInput return or require, and how long a returned row stays valid. It also has to guess what the four exports do with the live-instance count. The streaming way has strict rules about when Write is accepted, so guessing leads to refused writes and stalled decodes. The header should state the whole contract, matching how the instance now behaves.

The header currently gives the vtable slot numbers and notes that operations are thiscall and exports cdecl on 32-bit Windows. It defines the four Read results, three of them with a one-line comment, and declares InitializeJpegDec, CreateJpegDecodeInstance, DeleteJpegDecodeInstance and UnInitializeJpegDec with no comments. Until now the instance operations were placeholders: Start returned 0 and Read returned -1. Describing them in detail would have meant little. Now the instance picks a GDI+, buffered or streaming back-end at Start and forwards to it. Hosts need the real rules written where they look first.

I'll put the contract in the header's opening comment and beside the exports, rather than in a separate document, so it stays next to the ABI it describes. The modes stay plain numbers, 0 to 3, described in prose. Adding mode macros would widen the public surface for no gain, and the tests already use their own local constants. The READ_AGAIN comment gets a small wording fix so it reads the same as the new summary: write more input, or read again.

The automatic choice needs exact wording because hosts tune memoryDivisor. The code takes the largest block the probe reports, divides it by 3 × memoryDivisor and then again by 3, and compares that to the size of a 24-bit bitmap of width × height. A divisor of 0 or below gives a zero budget, so the choice is always streaming. Mode 1 falls back to buffered when GDI+ cannot be loaded or set up. GDI+ rows are padded to a multiple of 4 bytes. Buffered and streaming rows are unpadded, with one grey byte per pixel for single-component images. Width and height only size buffers and guide the choice; the image's real size comes from its data.

The streaming protocol is the part hosts will get wrong. The back-end accepts Write only while the decoder waits for input. A Read may return 1 after doing its share of steps without having asked for input. So a refused Write means "read again, then retry the same piece". The header has to say that, and also that a long marker segment sitting in the buffer can make a large piece too big for the room left. EndOfInput does nothing in streaming mode. If Read keeps returning 1 after every byte has been written, the stream was cut short and the host ends it with Finish. A DNL segment cannot take back rows already handed out, which is worth a warning.

Several smaller edge cases go in too. After Start returns 0, the host should only call Finish and delete. A second Finish does nothing, and deleting without Finish still releases everything. The leftover pointer may be null. A row stays valid until the next Read or Finish on that instance. Starting again releases what the earlier Start set up. Read returns -1 once there is no back-end. For the exports: InitializeJpegDec resets the count and returns 1 without destroying live instances. An instance's id is the count just after it is created, so ids can repeat. DeleteJpegDecodeInstance ignores null. UnInitializeJpegDec only reports the count. Slot 0 with flags 1 destroys the instance, but hosts should prefer the export, which keeps the count.

Each stated behaviour should be pinned by a test so the header cannot drift from the code. That covers the count and id sequence (including ids repeating), a new instance having mode 1 and no back-end, the budget arithmetic and the divisor-zero case, and the GDI+-to-buffered fallback. It also covers streaming refusals while the decoder is not waiting, and a second Finish doing nothing. The other test files probably need a look to confirm the 36 KiB piece guarantee against the input capacity constants.